The form code passes the unit system around as a bare int, so any integer can be handed to the switch that converts a record and relabels it. Rounding and conversion also edit doubles in place through pointers, and the form record mixes the engine's inputs with the allowed ranges. I want the unit system to be a distinct type with exactly SI and English, conversion and rounding to return values, and the record split into an inputs part and a ranges part. The form tests must keep pinning the same clamping, rounding and field-binding behaviour.

Today `ApplyUnitSystem` takes an `int` target and guards it with a check against `UNITS_SI` and `UNITS_ENGLISH`. The test for leaving a real field stores the unit choice as `int nUnits` in each `LeaveRow`, and the binding test loops over the two integer constants. `RoundValue` takes a `double*` and rounds in place, and the test calls it on `binding.pValue` after the clamp. The binding-table test points at members directly on `FormRecord`, such as `record.m_dAirTemp` and `record.m_dAirTempMax`, because values and limits sit side by side in one flat struct.

The need comes from those int codes. Nothing stops a caller from passing 2 or -1, and the same int serves as the engine's stored radio code, an array index into the label tables and the switch argument. Giving the switch its own enum type with `SI` and `English` turns a wrong call into a compile error. A small conversion function then produces the 0/1 code wherever an integer is still needed. That covers `m_nUnits` in `SimulationInputs`, `m_nActiveUnits`, and the index into `kTemperatureUnit` and the other label tables. I keep the stored field an int because the engine and the radio both read it that way. Splitting `FormRecord` into `inputs` and `ranges` lets `WriteStoredRanges` take an `InputRanges&` and lets `BindRealField` draw the value from one part and the limits from the other.

Another route would keep `int` and add stricter runtime checks, but that leaves the type open and each caller still has to remember the guard. I considered making `RoundValue` and the converters return a value while keeping the pointer overloads too. I'd rather have one form, so the call sites read as plain assignments and a forgotten write-back is visible.

For the edge cases, the leave test clamps first and rounds second. The rounding has to give the same hundredths as before: 3.145 shows "3.15", -12.345 shows "-12.34", and 119.996 rounds silently onto 120 with `InRange`. If the new `RoundValue` returned a value and the test kept its old statement, it would pass a `double*` where a `double` is expected and would not compile. So the test must assign `*binding.pValue = RoundValue(*binding.pValue)`. `ApplyUnitSystem` still returns false when the target equals the active code, so rows using English on a fresh record depend on the record's starting state just as before. The SI rows still convert and switch the limits, which is what "SiDeliveryLeftBySwitch" and "SiAirTooHot" lean on.

Other pieces follow from this. `BindRealField` reads through `record.inputs` and `record.ranges`. `WriteLabels` takes the enum and computes the index code once. `ApplyUnitSystem` writes `in.m_nUnits` and `m_nActiveUnits` from the code and assigns converted then rounded values back. The header includes the new unit-system header and drops the two int constants. Any other caller of `ApplyUnitSystem`, `RoundValue` or the converters still needs a look, probably the form's radio handler among them.

The test should pin three things. Every leave row keeps its expected `RangeCheck` and shown string, with the units column now typed. The binding table must name `inputs` members for values and `ranges` members for limits under both systems. Inside that loop I take `nUnits` from the enum, probably so the rest of the body can keep comparing limits per stored code. The expected strings in the rows stay exactly as they are, so the suite shows the refactor is behaviour-preserving.